After login, the server has no way to notice a client that has silently disappeared, for example after a dropped network link or a suspended laptop. Before login the grace time bounds a silent client. After login only the inactivity timeout does, so a dead connection and its sessions can linger until that timeout runs out. The server should check on logged-in clients that go quiet and drop those that stop answering, with an audit entry that names the peer. Answers to those checks must not count as user activity, so idle sessions still time out as they do now.

Today the connection loop wakes for four deadlines: the inactivity timeout measured from `last_activity_`, the login grace time (only before `Phase::connected`), the stack release, and the sessions' next step. `on_activity` compares libssh's raw `in_packets` counter with `seen_packets_`. Any new inbound packet moves `last_activity_` forward. After login, nothing asks the client whether it is still there. A peer that vanished without closing TCP is discovered only when the inactivity timeout expires, or when the kernel eventually fails a write.

I want SSH-level keepalive probes once the connection is logged in. I'll put the timing in a small timer object built from `context.keepalive` and `accepted_`. It can say whether a probe is due, whether to give up, or whether nothing is needed. It also reports its next deadline, so `next_timeout` can fold that in for connected sessions only. `deadline_passed` then returns the result of a check that either does nothing, sends a probe and keeps going, or audits "Timeout, client not responding", sets the disconnect message and disconnects. Before login I leave things alone, because the grace time already covers that phase.

The subtle part is `on_activity`. Each probe's reply is an inbound packet. If every packet still reset `last_activity_`, an idle but reachable client would answer probes forever and never reach the inactivity timeout. So I hand the count of new packets to the timer, and it decides whether any of them were the client's own. Only then does `last_activity_` move. The timer still learns that the peer is alive either way. I'll add a comment on `last_activity_` saying it tracks the client's own packets only.

Sending a probe has a quirk. libssh tracks one global request at a time. While the previous probe's answer is uncollected, `ssh_send_keepalive` only collects it, and sends nothing if no answer has arrived yet. Rather than trust a return value, I read `raw_counter_.out_packets` before the call. If nothing went out, I call once more, and I report whether the counter moved. The timer is told a probe was sent, and the debug log line is written, only when one really left. Otherwise the unanswered count would be off.

SSH probes alone don't help when the socket's send buffer is stuck behind unacknowledged data. A probe then just queues. So at accept time, next to `disable_nagle`, I'll also enable TCP keepalive. I'll set the idle time and probe interval to the SSH interval and the count to `max_unanswered`. I'll set `TCP_USER_TIMEOUT` to the same give-up span, so the kernel abandons such a peer on roughly the same schedule. Failure there is only debug-logged, since the SSH-level check still works. `ServerContext` gains default `KeepaliveSettings`. For the tests, I'll generalise the login-grace environment hook in startup into a helper that reads any named seconds variable, and add one for the keepalive interval.

Tests should shorten the interval through that hook and pin down three things. A client that stops responding after login is disconnected, with the audit line, after about the tolerated silence. A responsive but idle client still reaches the normal inactivity timeout rather than being kept alive by its probe answers. An active client is never dropped. A malformed or zero value for the hook should be ignored with the warning, leaving the standard interval.